When the process runs under a locale whose decimal separator is a comma (a Norwegian or German one, say), the text that KV71 objects produce for their names and attribute values prints numbers with commas instead of points. Tools that parse that text, and anyone comparing output across machines, then get locale-dependent results. Numbers formatted by this file's printf helper should always use "C" conventions, with '.' as the decimal point, whatever the process locale is. The process locale itself must stay unchanged.

Right now the file-local `format` helper calls the printf family through a va_list. Those calls follow the current locale's LC_NUMERIC, so a `%f` or `%g` picks up whatever decimal point the host application has set. The attribute and name text that `TKV71DbObject::Print` builds likely passes through this helper in places, so it inherits the locale too. I can't just call setlocale("C") because that is process-wide, it would silently change behaviour for the host application, and it races with other threads.

So I'll switch only the calling thread. POSIX `uselocale` does that: it installs a locale_t for this thread and returns the previous one, which I restore afterwards. A small RAII guard, `CNumbers`, built at the top of `format`, covers every return path, including an early exit after a failed vsnprintf. The "C" locale_t comes from `newlocale(LC_ALL_MASK, "C", nullptr)` once, in a function-local static, and is never freed. Creating it per call would be wasteful, and a static avoids order-of-initialization issues. If `newlocale` fails it returns null (locale_t)0, and I still need to check whether `uselocale` treats that as "only query" so that it leaves the thread untouched. The guard is non-copyable so the restore can't happen twice. I need `<locale.h>` for `uselocale`/`newlocale`/`locale_t` alongside `<clocale>`. While touching `Print` I'll rename the scratch buffer `piece` to `field`, which says better what it holds.

A test should set a comma-decimal locale, if one is installed, and print an object with a fractional attribute. It should assert a '.' in the output and assert that `setlocale(LC_NUMERIC, nullptr)` and the thread's locale are unchanged afterwards.